Today the video page only preloads the top-level playlist while the player's scripts load. Once hls.js starts, it must still fetch the lowest rung's playlist and then its first segment one after the other, so the first frame comes later than it has to, most noticeably on a slow link. The page should ask for those files early too, so playback starts sooner.

At the moment `PageHead` takes one optional `preload` string and writes at most one `<link rel="preload" ... as="fetch" crossorigin>` before the style and the player tags. `VideoPageHtml` passes `page.playlist` to it. I want `PageHead` to take a `TextList` and write one escaped link per entry, in order. `VideoPageHtml` should build that list inline: the playlist first, then whatever is in `page.first`. I'm not adding a second parameter. A list keeps `PageHead` generic, and the series page and other callers that pass nothing keep getting no links because the default is an empty list. Each entry has to go through `HtmlEscape`, because segment names can contain characters like `&`.

`VideoPage` gets a `first` field. It is filled where the viewer files are written, from the first rung's playlist. Only relative URIs are added, never absolute or rooted ones. Every brace initialiser of `VideoPage` in the tests now names the extra member. The player-page test should pin down three things: the three links appear in order (playlist, rung playlist, segment), the `&` comes out as `&amp;`, and all of it sits before the first `<script src=`. One known cost is that a browser which plays HLS itself will probably fetch that first segment twice. I accept that for the faster start elsewhere.